The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, and single-statement loops, ifs and short function bodies are crammed onto one long line. The code should follow one uniform formatting style so that reading and reviewing stay easy and formatting noise stays out of real changes.

In this event-list test, the access specifiers in TimedNode and EventListTest start at column zero. The setup loop in SetUp that pushes five TimedNode objects into model.nodes sits on a single line with its body. Other files do the same things: one-line loop bodies, early continues, GTEST_SKIP guards and one-line helper functions. So the fix is a project-wide formatting pass, not a local tweak. The rule I apply everywhere is to indent public and protected by two spaces and to put a single-statement loop or if body on its own line. In some other files, short functions also get their bodies on separate lines and over-long expressions get wrapped.

Editing this file by hand and leaving the rest alone would just reintroduce the drift, so every file follows the same rule. Behaviour must not change. Loop bounds, the Build call and the N accessor stay exactly as they are, and no braces are introduced around the bodies that move to their own line. The existing tests therefore serve as the check: they should pass unchanged. No new test is needed, because only whitespace and line breaks change.